Transactions in the order-fulfilment code are begun in one place and committed in another, and a shared flag on the line-conversion state tracks whether one is open. Error paths must remember to roll back by hand. Each transaction should be opened, committed and rolled back by the same owner, with automatic rollback on failure.

ScriviStatoRiga writes FlagStato on the order row, then calls ConfermaTransazione and clears c.transazioneAperta. So it commits a transaction it never opened. Whoever opens it must set the flag and trust that this function will close it. Elsewhere, the same begin/commit pairs carry hand-written catch blocks that call AnnullaTransazione and swallow its errors. I am moving these sites to TransazioneComune, which the project already has. The code that opens a transaction gets a scoped object, calls conferma when done, and leaves rollback to the scope's exit. With that in place, neither the flag nor a commit hidden inside a helper has a role. I remove transazioneAperta from ConversioneRighe, and ScriviStatoRiga only writes and updates the row.

Each caller of ScriviStatoRiga still needs a check. It must now own a transaction that stays open across this call and commits it itself. Otherwise the status write would stay uncommitted or run outside any transaction. The include of transazioni.h goes, since nothing here uses it. A test should pin down three things. ScriviStatoRiga leaves the transaction open. The caller's commit makes the FlagStato change visible. An error thrown after the write rolls it back.